When a 7z archive's header is encrypted, the archive reader today reports the open as plain failure. That is the same answer it gives for a damaged or truncated database. Callers such as extraction then treat an encrypted-header archive as possibly damaged and probe or retry it, even though the bytes are sound and will fail the same way every time. The reader should tell the two cases apart. A sound archive whose header it cannot read because the header is encrypted should come back as "unsupported", and everything else should still be "failed". This applies both when opening a file directly and when opening an archive embedded in a larger source.

Right now `OpenDatabase` and `OpenSource` collapse every non-SZ_OK result of `OpenDatabaseResult` into a failure. `OpenSource` returns `ArchiveOpenResult::kFailed`, and `OpenFile` returns a bare false. The enum's comment already admits that kFailed covers "damaged, unsupported or encrypted". Extraction (`ExtractArchiveObserved`) cannot know that an encrypted header is not worth re-fetching, so it goes on to probe the file as if the database might be bad.

The root cause is that the SDK answers SZ_ERROR_UNSUPPORTED both for an encrypted header and for some malformed headers. Mapping that code straight to "unsupported" would misreport corrupt archives. So I treat SZ_ERROR_UNSUPPORTED only as a hint. After it comes back, I reread the start header at the archive's start through `look`. I check the signature and the start header's CRC over bytes 12..32. I take the header's offset and size from it, read the header, verify its CRC against the stored value at offset 28, and only then ask the header's coders whether they encrypt. That check goes into a separate helper, `archive::IsEncryptedHeader`, so it can be unit-tested on raw bytes. Any failed read, seek or CRC means "not known encrypted", which falls back to kFailed. I chose this over parsing the SDK's internal state because SzArEx_Open tears down on failure and leaves nothing to inspect.

There are a few bounds to set. An encoded header describes only its own packed block, so it is tiny. I refuse to read one above 64 KiB, which avoids allocating on a hostile size. A size of zero is also rejected. I cap the offset at 2^62, as the SDK does, so `start + k7zStartHeaderSize + offset` cannot wrap. The start position matters in two cases. For `OpenFile` the archive starts at 0. For `OpenSource` it is the `position` where the signature was found, because SzArEx_Open treats the source's current position as the start. I pass that position in.

I fold the logic into `OpenDatabaseTelling(source, start)` so all three entry points share it. `OpenDatabase` keeps its bool shape by comparing against kOpened with start 0. `OpenFile` gains an optional `ArchiveOpenResult*` out-parameter, defaulting to null so existing callers still compile. It always writes kFailed first, so early returns such as a failed `InFile_OpenW` report failure. The header's comment and the enum need a new `kUnsupported` value, and kFailed's comment needs narrowing.

Other code has to change with this. `ExtractArchiveObserved` should map kUnsupported to `ExtractOutcome::kUnsupported` before its probing path. Anything else that switches over `ArchiveOpenResult` probably needs a look for the new value. I also need to check that `OpenMemory` and other users of `OpenDatabase` are fine with encrypted headers still reading as plain failure there. The test helper that renamed entries inside uncompressed headers and recomputed CRCs is being replaced by a shared alias header, which is related cleanup.

Tests should pin down several cases. A real header-encrypted archive (7z with -mhe) opened by path and via a source at a nonzero stub offset should give kUnsupported. An unencrypted archive should open as kOpened. A header-encrypted archive with one flipped byte in the header, or in the start-header CRC, should give kFailed and not kUnsupported. A start header claiming a size above the limit should give kFailed. Extraction of an encrypted-header archive should report unsupported without the probing path.